Every hit on the shared memory cache costs more than it should. A read of an entry reorders the cache's recency list under the lock. That touches the entry's list node and its neighbours as well as the hash-map node. These are scattered allocations, and a screen full of cells asking for their thumbnails pays for them on every lookup. I want a hit to be little more than one lookup under the lock. Eviction should still respect the count and cost limits and still spare entries that are being read. A replaced entry should count as new.

Right now `Cache` keeps a `std::list<Entry>` in most-recently-used order, and `index_` maps each key to an iterator into it. The key is therefore stored twice. `objectForKey` is const, but it splices the found node to the front of the mutable `order_`. That rewires the node and both of its neighbours as well as the list head, so one hit touches several cold nodes while holding the mutex. Eviction pops from the back until the count and total cost are within their limits, and it hands the objects out to be released after unlocking.

I want reads to only set a mark, so I'm switching to second-chance eviction. Each entry gets a mutable `used` flag. Eviction starts from the oldest entry. A marked entry has its mark cleared and goes back among the newest; an unmarked one is evicted. Keeping `std::list` and just skipping the splice would still leave two allocations per entry. Instead I'll put the `Entry` directly in the `unordered_map` node, whose address stays put across rehashes, and thread the age order through raw `newer`/`older` pointers with `newest_`/`oldest_` ends. The entry points back at its node's key rather than holding a copy. That means erasing has to go through `index_.find(*entry.key)`: passing the key itself to erase would hand it a reference to a string that is destroyed partway through the erase. `removeAllObjects` can then swap out the whole map and reset both ends.

The edge cases need care. If every entry is marked, one pass clears all the marks and the oldest entry goes. Repeated reads do not stack, so an entry gets a single chance per pass. The entry just stored must not be chosen while anything else is left, but it may go when it alone breaks a limit. That is why `evictLocked` takes the stored entry. Replacing a key unlinks the entry, clears its mark and relinks it as newest. `removeObjectForKey` moves to a shared `eraseLocked` path that collects into a vector. Under a cost limit, the mark protects an entry whatever its cost.

A test should pin down the passed-over entry and the later eviction once its chance is spent. It should also cover the all-marked sweep and cost accounting under a cost limit. The existing test `CountLimitEvictsLeastRecentlyUsed` needs a look to confirm it still holds under the new policy. A benchmark of resident hits, asked for in an order that doesn't match allocation order, would show whether the gain is real.